Nothing checks what the Enter key does while an update is running. Keyboard users start a run by pressing Enter, since "Execute" has the focus when the window opens. If Enter is pressed again mid-run, it must not close the window or abort the update. It must not act as Cancel/Exit. It must not open a message box. The worker should keep running untouched. A half-written firmware update on a real device is costly, so this behaviour should be pinned by a test that presses Enter the way a user does.

The main window now hands its behaviour to the dialog model. The Qt class only supplies widgets, message boxes, the About box, focus handling and the event loop, and forwards events. Focus and enabling go through FocusControl, FocusedControl and EnableControl, so where the focus sits after Execute is disabled is the model's choice. A QDialog routes Enter to its default button or to the focused button. If Execute is disabled and the focus falls through to IDCANCEL, or an autoDefault button takes over, a stray Enter could end the run. The existing close-during-run tests probably cover the close path itself, not this keyboard route into it.

I want the test to behave like a user rather than call the model. It should send real KeyPress and KeyRelease events for Key_Return to the dialog's focus widget, falling back to the dialog if nothing has focus. That needs QKeyEvent and QApplication. The test first asserts that Execute has the focus when the window opens. It starts the run with Enter and waits until the simulated USB device reports at least three written blocks, so the run is truly mid-write. It then checks the focus has not landed on IDCANCEL.

Next it presses Enter twice more and lets the event loop spin briefly. It then pins down three things: the dialog is still visible, the session's worker is still running, and no message box was opened. LongWaits keeps the run alive through the check, and DestroyDialog tears it down cleanly. If any of these fail, the model's focus or default-button handling will need a look.